The parameter-file code in this library reads and writes files in a fragile way. Saving a binary parameter file truncates the target in place. If the write fails partway, because the disk is full or the process is killed, the previous good file is gone. The readers accept any path. Pointing one at a FIFO with no writer hangs the process, and a device or folder is not refused up front. The text loaders also read files of any size. I want saving to either fully replace the file or leave the old one intact, and I want loading to accept only regular files of a sane size.

Today `readExact` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, and the text readers `ReadTextFile` and `LoadFromTextFile` use `std::ifstream`. Nothing checks what kind of file sits behind the name. A blocking open of a FIFO waits forever for a writer. The `ifstream` path also has no bound, so an unexpectedly huge file is read entirely into the parser's stream. `writeWhole` opens with `O_CREAT | O_TRUNC`, writes, fsyncs and unlinks on failure. That means any failure destroys both the new and the old content. The old file is truncated the moment the open succeeds.

The same pattern is duplicated in several libraries: the CSPI standards file, the SFennix blob I/O and the registry hive code. I'd rather fix it once in a shared header-only helper in `qax/FileIo.h` than patch each copy. It has three pieces. `openRegularFile` opens with `O_NONBLOCK` so a FIFO cannot stall it, rejects non-regular files with EINVAL, then clears `O_NONBLOCK`. `readRegularFile` reads the whole file up to a cap. `replaceFile` writes to a `mkostemp` sibling, flushes it and renames it over the target. The rename happens within one folder, so the target holds either the old bytes or the new ones. A failed write leaves the previous file untouched and removes the temporary. In this file, `writeWhole` reduces to a null check plus `replaceFile`, and `readExact` just switches its open call.

For the text readers I keep the existing `parseSBoxText` and `parseCurveText`, which take a stream. I read the file into a string with a limit and wrap it in `std::istringstream`. That swaps `<fstream>` for `<sstream>` and leaves the parsers alone. A text parameter file is a curve plus a table of a few kilobytes, so a cap of 1 MiB (`kMaxTextFile`) is generous and still rejects nonsense. `readRegularFile` checks the size from `fstat` and also while reading, so a file that grows after the stat is still caught.

A few side effects need care. `replaceFile` defaults to mode 0600, whereas `writeWhole` used 0644. Saved parameter files therefore become user-only. I need to check whether anything else reads these files and relies on them being world-readable. The temporary name is the target path plus `.XXXXXX`, so the target's folder must be writable, not just the file. A target that is a symlink will be replaced by a regular file rather than written through. An empty buffer with a null pointer stays valid, because the helper only rejects a null pointer when the size is nonzero.

Tests should pin down several behaviours. A FIFO or directory passed to `ReadTextFile`, `LoadFromTextFile` or the binary reader returns 0 at once without blocking. A text file just over the limit is rejected, and one at the limit parses. A save that fails leaves the prior file byte for byte and no `.XXXXXX` leftovers in the folder. A successful save produces exactly the buffer's bytes. An existing valid text file still parses to the same output as before.